The command-line tool can invent male, female and place names, but it cannot show the names a user has kept in the window's 收藏夹. Anyone who wants their saved names in a script or a spreadsheet has to open the window and copy them out by hand. Please add a `velmora-cli favourites` command that lists the kept names, oldest first. It should take the same `--format` and `--pinyin` choices as the generators. It must only read the favourites file and never change it. Options that only make sense for generating names should be refused with a clear message.

Today the argument parser knows only the generators (male, female, place), plus help and version. Everything it returns is one of Options, ShowHelp, ShowVersion or UsageError. Listing favourites is a different request. It has no count, seed, uniqueness, surname or level, so folding it into Options would leave most of that struct meaningless for this case. I'd rather add a small ListFavourites alternative to the Request variant that carries only a Format, defaulting to Text, and an optional PinyinStyle. Then the caller can dispatch on the variant, and nothing that only suits generators leaks in.

The parser then has to treat "favourites" as a command word that fills that position in place of a generator. It can appear after global options such as `--format=csv` or `--pinyin`, and it can appear after `--`. A second command word is "unexpected argument", whichever order the two come in: favourites then male, place then favourites, or favourites twice. `--help` after favourites still means help. For options that belong to generators, a plain "unknown option" message would mislead, because the option is real, just misplaced. So `-n`, `--seed`, `--unique`, `--surname` and `--level-is` should each say "option --X does not apply to favourites", naming the long form even when the short `-n` was typed. The existing value checks for format and reading style, and the "given twice" rule, should work unchanged here.

These tests pin down that parsing. Each accepted form must yield a ListFavourites with the expected format and pinyin. A bare `--pinyin` must mean Marks and `--pinyin=ascii` must mean Ascii. Each refusal above must produce its exact message, with the -n case reported as --count. The bad cases go into the existing parameterised table so they read like the neighbouring ones.

Elsewhere, the help text gains a favourites usage line and a section describing it, and the exit-status wording has to cover a favourites file that cannot be read in full. The listing goes through the store in read-only mode and reuses the export formats. The readings are rebuilt from the stored name itself, since the store keeps no surname or level split. A separate test on real files should check that listing leaves the folder byte-for-byte unchanged, including when the file is damaged, newer, or is a folder.